When the host writes a register while a DSP block is running, the block's write-back at the end can silently undo it. This happens when the host writes the very value the block started from, such as a counter reset to where the block found it. The block cannot tell that write from no write, so the counter jumps ahead as if never reset. A host write during a block should always stand, whatever its value, while registers the host leaves alone keep counting.

Today the shared register file is plain 32-bit words. The DSP picks them up at the start of a block and writes back with ApsStoreWordIf, which stores only while the word still holds the value it picked. That is a comparison of values, so it is blind to a host write of an equal value. The block finds a counter at 0, the host resets it to 0 mid-block, the compare succeeds and the block's count overwrites the reset. Comparing values cannot fix this. Each word has to carry something that changes on every host write. So I am widening a register to 64 bits (ApsChipWord): the value in the low half and a count of host writes in the high half. ApsWriteRegister bumps the count. ApsPutRegister stores only while the whole word still matches what was picked, and it never bumps the count. The register file then fills 0x800 eight-byte words, so the mapping grows to 16384 bytes. The pointer register, magic and version move out of the shared memory. The interpreter gains a shared-register path and a private-image path, and callers, including this test file, move to ApsChipWord.

The test pins down the race itself. A three-instruction program counts 0x100 and 0x101 each sample and signals on 0x20 when a sample is done. The block runs in a thread over a copy of the registers. The test waits for the first output, resets 0x100 to 0, and asserts the write really landed before the block finished. After join, 0x100 must still be 0 and 0x101 must equal kSamples. kSamples is large so the write almost surely falls mid-block, and the assertion catches the rare case where it does not.